When a save of a case file fails, for example because the disk is full or a write errors out, the backup taken just before the save stays in the backup folder. Worse, the rotation has already run by then, so an older good backup may have been deleted to make room for a copy from a save that never happened. Repeated failed saves can push the useful history out. A failed save should leave the set of backups exactly as it was. Only a save that succeeds should keep its backup and then trim the backups down to the configured number.

Today `SicherungAnlegen(fallPfad, anzahl)` does two things in one call. It copies the current file into the backup folder under a timestamped, numbered name. Right away it then unlinks everything in `Sicherungen(fallPfad)` past the newest `anzahl`. `Ersetzen` calls it before writing the new contents and ignores the bool it returns. Because the copy and the rotation both happen before the outcome of the write is known, a failed write still leaves the new backup in place and has already thrown away the oldest one. The function only reports whether a copy was made, so the caller has no way to undo it.

I'll split the work into two calls. `SicherungAnlegen` will only make the copy and return its path as an optional. A separate `SicherungenBegrenzen(fallPfad, anzahl)` will do the trimming and clamp `anzahl` to the range 0 to `SicherungenHoechstens`. The old early return for `anzahl <= 0` goes away with it; `Ersetzen` only takes a backup when `art.sicherungen > 0` anyway. I could add a flag to the old function instead, but the decision belongs after the write, and `Ersetzen` has several return paths: in-place writing, hard links, rename. So I'll put a small guard object in `Ersetzen` whose destructor trims on success and unlinks the copy on failure. The in-place lambda and the final success path set `gelungen`. While I'm in the naming loop, I'll return the path directly instead of carrying `angelegt`, and widen the `nr` buffer to 12 so `snprintf` of an int cannot truncate.

One edge case remains. A process killed between the copy and the trim leaves one backup too many, and the next successful save removes it. The CLI kill test therefore has to check the count only after the follow-up save, not on every round. Tests should pin down three things. A write through a failing `Schreibkanal` returns `Schreibfehler`, leaves the backup count unchanged and leaves the case contents unchanged. The aborted-save command test sees exactly one backup. And the leftover cleanup test probably needs a before-and-after directory count, since the backup folder now shows up next to the case file.